When a parameter change or a restored state alters the plug-in's latency, the host is told about it at once, while the plug-in's own lock is still held. Only changes made during audio processing currently wait until the lock is released. The host may answer a latency notice by reconfiguring the processor, and doing that while the lock is held can stall or re-enter the plug-in. Latency changes coming from host parameter edits, state loads and editor edits should reach the host once, after the call that caused them has released the lock, just as processing already does.

Today process() takes the plug-in lock, sets mInProcess, runs ProcessLocked, clears the flag and takes mLatencyNoticePending. It calls restartComponent(kLatencyChanged) only after the lock's block has closed. ChangeLatency returns early when the latency did not really change. Otherwise it defers the notice only when mInProcess is set, and in every other case calls the component handler directly. setParamNormalized and setState, however, also hold the plug-in lock while values change, and so does the base class's editor edit path. A latency change reached from any of those goes to the host with the lock still held. That is the situation the deferral exists to avoid, because the host may reconfigure the processor in its answer.

I could add more member flags like mInProcess, one per entry point, but that scales badly and still describes the instance rather than the call that is running. Instead I'll count scope depth per thread in a thread_local. Each entry point creates a small scope object before taking the lock, so the scope is destroyed after the lock's destructor runs. When the outermost scope on that thread ends, it exchanges the pending flag and sends one notice. Nested entries, such as an edit that causes a further entry on the same thread, only bump the depth, so the host hears once, at the end. ChangeLatency called from anywhere outside a scope still notifies at once. The pending flag becomes std::atomic<bool> because it is set under the lock but read after release, probably from different threads. Whichever outermost scope ends next takes it.

Beyond process, setParamNormalized and setState, the editor path needs the same treatment. SetParamFromEditor gets an override that only wraps the base call in a scope, and the header declares it along with the nested class and the static. mInProcess goes away, and the comments on ChangeLatency and the members need rewording to list the covering entry points.

A test should use a mock component handler and change the latency from inside setParamNormalized, setState, an editor edit and process. It should check that restartComponent arrives exactly once per call, even after several changes, and that the plug-in lock can be taken from inside that callback. An unchanged latency must produce no notice. A ChangeLatency call outside any entry point must notify immediately.